The handshake with the program box reports only ready or not ready. Callers cannot tell whether the handshake could not be written, whether the box gave no ready reply, or whether no try ran at all. They need that distinction to say something accurate to the user and to choose the right next step.

Today `handshakeReady` returns a bool. On a send failure it sets `result` to `connectFail`. After a try that gets no ready reply it sets `returnFail`. If `live()` is false from the start, no try runs, `result` is left untouched, and the function returns false. So "never tried", "not written" and "no ready reply" all look alike to the caller. Probably the session code now wants to say that nothing was sent, for example when the controller stops answering before a request runs. That needs to know whether a handshake byte ever went out.

I will return an enum, `Handshake`, with the values Ready, NotTried, NotWritten and NoReply. The out string could carry the reason instead, but comparing strings is fragile. A local `ended` starts as NotTried and becomes NoReply after a failed reply. That way, if `live()` turns false midway, the result still reflects the last try. The firmware `sendPart` caller must now compare against `Ready`. Other callers of the old bool need a look. Tests should cover each of the four outcomes, including `live` being false before the first try, and check that `result` is left untouched in that case.